The record list refills its visible rows after every edit of the front document, and each row asks for its record's difference flags again. Today, working out those flags always reads every field below the record and walks the not-difference map, even when the record exists only in the data and was never checked against a source. That work is wasted, because such a record's answer is its own state. It adds up with every edit on large record sets. Unchecked records should answer from their own state without reading their fields. Checked records must still give the same flags as they do today.

Today GetRecordDiffFlags in CDataRecordSetContena first fetches the not-difference map and calls record->getDescendants(). It filters that list, and only then reads the record's own state through getObjectState with kManagedRecordSetPrefix. The data-only early return (kDiffDataOnly set, with none of kDiffEqual, kDiffDocumentOnly or kDiffDifferent) sits near the end, after the descendants are already collected. That early return never looks at the nodes. So for the common case the walk is pure waste, and it repeats on every row refill.

The fix is to move the state read and the data-only return to the top, before the map query and getDescendants. The return value for those records stays the same, since the same condition returns the same `s`. I'd rather not add a cache of flags per record. It would need invalidation on every state change and on every edit of the map. Reordering costs nothing and keeps results exact. Separately, anyIgnored in the field tree does a dynamic_cast to FieldSet for every node. Checking getKindTag() against kKindTagFieldSet, then doing a static_cast, gives the same answer more cheaply on the path checked records still take. That assumes FieldSet always carries that tag, which I should confirm.

To prove the walk is skipped rather than only inferring it from speed, I'll keep a counter, mDescendantWalks. It is incremented just before getDescendants and exposed read-only as GetDescendantWalks. The session-data test should ask the flags of an unchecked data file's records several times. Each answer must be kDiffDataOnly and the counter must not move. After setting one record's state to kDiffEqual, that record should report kDiffDifferent because its filled fields are still unchecked, and the counter should rise by exactly one. The record-list test should also assert the counter stays put across binding, undo and redo steps.